Re-normalising a large normal map after load is slow. The adjustment pass converts and normalises one pixel at a time on a single core, so big pictures hold up loading for noticeably long. It should be much faster on large images, using the vector units and the spare cores, and the output bytes must stay exactly the same as they are now. That includes the wrap-around encoding of -1, the early stop at a cut-short buffer, 32-bit pixels whose fourth byte is left alone, and rows with negative padding.

Today `adjustPixels` walks the image row by row. For each pixel it XORs the three bytes with the invert masks, then calls `renormalizePixel`. That function decodes the bytes to floats, scales x and y, calls `normalized`, and writes back the truncated `n * 127 + 128` as a byte. Everything runs in one scalar loop on one thread. The per-pixel call, the rounding through float at several points, and the library `sqrt` with its errno path leave the compiler nothing it can vectorise. On multi-megapixel maps this pass is the costly step of a run.

I will keep the arithmetic and change only its shape. Pixels are gathered in blocks of 256 into three int32 arrays, with the invert XOR applied during the gather. A straight-line loop then runs over the arrays, and the low bytes are scattered back. The loop repeats what `normalized` does: it rounds to float at the decoded and scaled components, the length, and the normalised components, computes `q = 1 / float(length)`, and gives zero components when the length is not positive, so the zero vector still maps to zero. I write `__builtin_sqrt` so that no errno call blocks vector code. Every step is an IEEE operation whose vector form rounds like the scalar one, so the bytes cannot drift. On GCC for x86_64 Linux I add `target_clones("avx2", "default")` so one binary picks the wider path at run time. I prefer this to hand-written intrinsics because it stays portable and readable, and the same code serves as the scalar reference. Storing the truncated int32 and keeping its low 8 bits at scatter gives the same result as the old cast through `int` to `uint8_t`, so -1 still encodes as 1.

Vector code alone does not use the other cores. I move the row walk into a function that adjusts a range of rows and share the rows out in bands. Each band covers disjoint bytes when padding is not negative. Threads only pay off for big work: at least twice `pixelsWorthAThread` (2^20 pixels), one worker per such chunk, capped by the hardware concurrency and 8. Plain inversion is cheap and stays on one thread. When `rowPad` is negative, rows overlap and must be walked in order alone, so that case stays serial. If creating a thread throws, the calling thread does that band itself.

The subtle edge case is the stop rule. The old loop stops for good at the first pixel whose third byte would reach `dataSize`. Each band now stops at its own first short row. With non-negative padding, row offsets only grow, and the next row begins past the end of any truncated row. So every later row, in any later band, also fails the offset check and writes nothing, and the result matches the serial walk. Negative offsets still end the walk.

The walk state (pixels, width, step, dataSize, rowAdvance, masks, scale) goes into a small struct that the threads read by const reference. The struct lives until the joins at the end, so that is fine. I also need to make sure threads link in every build that compiles this file. That probably needs a look at the build setup.

Tests should pin down two things. First, a 32-bit pixel is renormalised to the expected RGB and its fourth byte keeps its value. Second, a picture large enough to be split among threads, with a `dataSize` that cuts the last pixel short, gives exactly the same bytes as adjusting each row alone as a one-row image, and the cut-short pixel keeps its original bytes.